AvailableMemory reports too little room when the system or the process's memory group holds a lot of recently used page cache. Only idle file pages count as reclaimable today. All page cache should count, and the calculation should be testable against a prepared file tree instead of the live system.

Today ControlGroupRoom reads /proc/self/cgroup and finds the memory hierarchy for each version. It walks from the process's group up to the root and reads each group's limit and usage. From memory.stat it subtracts only inactive_file, or total_inactive_file on version 1. Active file pages also count toward usage, and the kernel reclaims them before a group runs short. So a group with a warm cache looks almost full when it is not. The system-wide figure probably has the same bias.

I could keep counting idle pages only, as the conservative choice, but that is what produces the low numbers. Instead I'll add a FilePages helper that sums the active and inactive keys. It saturates at kUnknown rather than wrapping. Missing keys read as zero. On version 1 I use the "total_" keys so the cache of child groups is counted, the same way usage counts it. When usage is below the cache, used becomes zero, as it does now.

Every path gets a root prefix, and an empty root means the real system. AvailableMemory probably just calls AvailableMemoryUnder with "". The system side also needs a look so that it reads free memory plus both file-page counts from meminfo.

Tests should build a temporary tree with cgroup files for both versions. They should check these cases:
- the result is the smallest room across nested groups;
- active file pages count as room;
- a mix of missing and present values behaves correctly;
- UINT64_MAX comes back when nothing is readable.